The "Import from xy channel" panel in the enclosure calculator is enabled or disabled only once, when the panel is built. The measurement program's channel import can't be connected afterwards and still unlock the panel, so the panel stays greyed out and auto-import never brings measurements in. The owner of the window needs a way to supply that import callback. The panel should become usable as soon as the callback is provided.

Right now buildSimulationPanel creates the import group box as a local and sets it enabled from bool(calc_.importMeasurement) at construction time. At that point nobody has had a chance to set the callback, so the box is effectively always disabled. Nothing outside can assign calc_.importMeasurement and re-evaluate the state, and the box pointer is gone once the function returns. I'll keep the group box in a member, importBox_, start it disabled explicitly, and add a public setMeasurementImport taking a std::function<void(int, int)> with from and to. It stores the callback and enables the box according to whether the function is non-empty, so passing an empty function disables it again. Exposing calc_ directly would be messier and would not update the UI.

The header needs the declaration and the QGroupBox member. A test should install a recording callback, select a channel, turn on the "Auto" checkbox, and run a calculation. It should then check that exactly one import happens, as (1, 1), that the simulation landed in channel 1 first, and that the selected channel 5 stays empty.